When a sheet dialog opens, keyboard focus does not land on its first field, so the user has to click or tab before typing. Also, the red "Delete…" button loses its readable red when the system switches between light and dark appearance. Both should just work.

Today the scaffold colours the delete button once in the constructor. It copies the button's palette, sets ButtonText to Theme::red of that palette, and never revisits it. After an appearance change, the dialog's palette flips, but the red picked for the old appearance stays on the button. I'll move that colouring into a colourDelete helper. I'll call it from the constructor and again from changeEvent on PaletteChange. The red is taken from the dialog's own palette, and the helper returns early if the button already has that colour. Without that check, setting the button's palette could trigger more palette changes without need.

For focus, I'll override setVisible. I call QDialog::setVisible first, because its own showing would otherwise report the field as tabbed into and select all its text. Then, only on the first show (tracked with m_shown), I hand the dialog to SheetFocus::prepare. Its first argument is the dialog, and the second is the bar buttons to skip. That means keeping cancel as a member, m_cancel. Tests should check that the first field has focus with its text not selected, and that the delete text is red again after a palette change.